The big-number test carries more scaffolding than it needs. It declares its own deleter type and a smart-pointer alias just to free values made from hex. The growth-limit section then builds a value through that wrapper, only to pull the raw pointer back out so it can be freed onto the queue. Across the crypto tests the aim is to make each file read straight through with as little ceremony as possible. Here, that means freeing test values without a dedicated type, and writing the queue section with plain pointers. Every existing check must stay the same.

Today the file defines `VDeleter`, whose call operator runs `VLONG_free(&v, nullptr)`, and an alias `V` for a `unique_ptr` using it. The helper `from` turns a hex string into bytes, calls `VLONG_fromBytes`, checks the status with `EXPECT_EQ`, and wraps the result in a `V`. The table test holds its three operands `a`, `b` and `c` as `V`. In the growth-limit section, `value` comes from `from`, and every call goes through `value.get()`. At the end, `v = value.release()` hands the pointer over so that `VLONG_free(&v, &queue)` can put it on the queue. The wrapper does nothing useful in that section. It is created only to be undone.

For `from`, I'll return a `std::shared_ptr<vlong>` built with a lambda that calls `VLONG_free(&p, nullptr)`. Because `shared_ptr` erases the deleter's type, no named deleter struct or alias is needed. A `unique_ptr` with a lambda would need a `decltype` in its return type, which brings back the clutter. The AES test's `make` already returns a `shared_ptr` to its context, so this matches the style there. The small extra cost of a control block doesn't matter in a test. At the call site the operands become `const auto`, and the code that uses them can stay as it is, assuming it only calls `.get()` on them.

One difference needs care. A `shared_ptr` built from a null pointer with a custom deleter still calls that deleter, whereas `unique_ptr` skips it. If `VLONG_fromBytes` fails inside `from`, or leaves the pointer null for some input, `VLONG_free` will now get a pointer to a null `vlong*`. I still need to confirm that `VLONG_free` accepts this quietly. If it doesn't, the lambda needs a null check.

For the growth-limit section, I'll make the value directly into the existing raw `v` with `VLONG_fromBytes` on the eight bytes 0102030405060708, length 8. I'll guard that call with `ASSERT_EQ`, because everything after it dereferences `v`. Just before this, `v` was passed to a `fromBytes` call with length -1 that is expected to return -6003. I'll check that this failure leaves `v` null, so the new allocation doesn't overwrite a live value. The limit checks on `VLONG_growKeep`, `VLONG_growDrop` and `VLONG_setWord` stay the same, just called on `v`. So do the zero-filled gap after `setWord(5, 9)`, the trimming of a zero top word, the 257 combination of `used` and bit length, and the `testBit` checks. The `release` call is no longer needed. If an `ASSERT` fails partway, the test returns before `v` is queued and leaks one value, which is acceptable in a failing test.

The tests must keep proving what they prove now. Table rows still compare hex results and error statuses. A value freed onto the queue still comes back from `VLONG_allocate` with a capacity between 100 and `VLONG_MAX_WORDS + 3` and `used` of zero. That last check is the one that shows the words grown to 100 travel through the queue. It depends on `v` being the very object that was grown, so I must make sure nothing reallocates `v` before `VLONG_free(&v, &queue)`.